The check that decides whether "q'" opens an alternative-quote string only looks at the one character before the q. If that character is a letter, digit, "_" or "$", the q is treated as part of a word. The engine does not lex text that way. In "1q'(x)'" it reads the number 1 and then a q-string, so we misread what follows. Numbers have a similar gap: the tokenizer takes only digits and dots, so exponents and hex literals are split or merged wrongly. Both should follow the engine's own token boundaries.

Today QTextLength refuses to start a q-string whenever `i > 0` and `IsSQLWordChar(s[i - 1])` is true. That test mixes up "the previous character could sit inside a word" with "the q continues a token." A digit directly before q is the clearest failure. The engine ends the number there and the q begins a new token, but we say no q-string starts. Everything after it then gets scanned as ordinary text, so quotes and semicolons inside the q-string are misread. A lone "$" has the same problem: it passes IsSQLWordChar but cannot start a name. The tokenizer's number branch has its own issue: it swallows any run of digits and dots and knows nothing about exponents or "0x" literals.

One character of lookbehind cannot answer the question, because the answer depends on how the whole run before the q was lexed. So the plan is to walk back to the start of the run of name-or-number characters (letters, digits, "_", "$", ".", "+", "-") and then lex forward from there. Each step consumes a number, a name, or one other character, and the q starts a token only if that walk lands exactly on i. For this I need a number-length routine that matches the engine. I'll make it public as SQLNumberLength and have the tokenizer use it too, so both places agree on where a number ends. Patching the lookbehind with special cases for digits would keep missing cases such as "1eq'" or "1.5e-3q'".

For the number rules, a hex literal is "0x" followed by hex digits, allowed only up to MaxHexDigits of them. A longer run is read as just the "0", and the rest then becomes a name, which swallows the q. Decimals take one dot; a second dot means only the first character counts. An exponent needs at least one digit before the "e", and may have a sign followed by digits. A sign with no digit, a letter right after "e", or an exponent cut off at the end of the text all count as malformed, and then only one character is taken. Whether those fallbacks exactly match the engine still needs checking against a real server.

Some boundary cases need thought. "-" and "+" are included in the walk-back only so that exponent signs are covered. When forward lexing meets a bare "-", it steps over it as a single character, so "a-q'" still opens a q-string. ".5" counts as a number only when a digit follows the dot. Because the tokenizer now calls the same routine, any Number token that used to contain several dots will change, and callers that rely on the old splitting probably deserve a look.

Tests should cover these cases. "1q'(x)'" should be read as a q-string. "abcq'(x)'" and "_q'" should not. "1.5e-3q'[x]'" and "0x1Fq'{x}'" should both start q-strings. "1eq'" should not, because "e" starts a name that swallows the q. A hex literal with 17 digits followed by q should not either. For the tokenizer, "1e10", "1.5E+3" and "0xFF" should each be one Number token, and "1e" should not.